The routes dialog tests have grown beyond their subject. They include a check of how the Go To dialog presents a route being followed, which pulls the navigator and that dialog into this file. The fixture also builds its single three-point route in a long-winded way. I want this file to cover only the routes dialog and related import, with a compact setup and no change in what the remaining tests check. This keeps the suite easier to read and maintain.

The fixture now builds a Route named "R", pushes routePointFrom of pins 0, 1 and 2 into its points one at a time in a loop, and then asserts that routes_.add accepts it. I can state the same thing as one ASSERT_TRUE on routes_.add with a brace-initialised route, using a small lambda that maps an index to routePointFrom(*pins_.at(i)). The pins, their order and the resulting "R: A B C" state that described() reports stay the same. pins_.at still throws if there are fewer than three pins, just as before. That is not a concern, because the setup creates those pins itself.

GoToOffersTheFollowedRoute builds a RouteNavigator on the first route with 30.0 and 1. It then checks that GoToDialog shows "2/3 B" in followingLabel, lists 3 start points, and enables nextButton. This is a Go To dialog behaviour, not a routes dialog one. It is the only reason this file includes QLabel, route_navigator.h and go_to_dialog.h, so dropping it lets those includes go too. Before deleting it, I need to check whether the Go To dialog's handling of a followed route is covered in that dialog's own tests. If it is not, the check should move there rather than disappear. I also need to confirm that nothing else in this file still uses QLabel or the navigator, since the other includes remain. Similar trimming of single redundant checks is happening in neighbouring test files, and this file should follow the same spirit. The remaining tests, including the operation table and the pushpins GPX import, should pass unchanged against the new setup.